Today the main window ignores files dragged onto it from a file manager. The only way to load a file is through the Open dialog or the recent-files history. Users expect to drop a single file on the window and have it load exactly as Open would load it. That means the image is read, the start address is set, the status bar shows the path, the file goes to the top of the history and the last file location is stored. Drops that make no sense must be refused and leave everything unchanged. These are several files at once, a folder, a URL that is not a local file, and any drop while the window is busy.

The main form loads an image only through the Open path, either the dialog or a history entry. Afterwards FileImage holds the bytes and FileStart the load address, the file panel of the status bar shows the path, the path goes to the front of the open history, and "LastFileLocation" is written to the settings. Nothing on the form accepts drag and drop, so a dropped file does nothing. What I want is for a drop to reuse that same loading routine rather than build a second one, so the status, history and settings side effects cannot drift apart from Open.

Acceptance has to be settled at drag-enter, so the cursor shows a refusal before the user lets go. The drop handler then checks the same conditions again. The mime data must carry exactly one URL. It must be a local file, so an https URL is refused. The path must be a regular file, not a directory, so the temp folder is refused. The form must not be busy, because a running flash operation leaves only Cancel enabled and a load in the middle of it would break that state. A refused drop must leave the event unaccepted and must not touch FileImage.

The test should drive the form with real events: a QDragEnterEvent and then a QDropEvent sent through QApplication::sendEvent with the URLs in QMimeData. It should return true only if both events are accepted. A table of refused cases runs first: two files, a folder, a non-local URL, and the valid file while SetBusy(true). After each case busy is cleared again, and the image length must still be 0, which shows nothing loaded. Then a single drop of a 16-byte hex file must be accepted, and the test checks the length, FileStart of 0x1000, the status panel text, the front of the history and the stored last location.

The test file needs QApplication, QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. The form itself probably has to call setAcceptDrops and override the drag-enter and drop handlers. Those still need a look for how busy state is exposed to them.